On the configuration screen, each I/O line's captions do not reliably match what the model says. The caption for the impulse count should be a label shown beside the count, with the model's text, and only when the model says impulses are visible. Each sorter line's boxes should be headed "Directions", shown only when the line is a sorter and its channels are visible. This must hold for every standard configuration in the shipped catalogue, so users always see correct headings whichever configuration they pick.

In the configuration view, each row in `configView()->io` corresponds to a model `LineRow`, reached through `model.line(r.line)`. That line carries `impulsesVisible`, `impulsesCaption`, `sorter` and `channelsVisible`. I want the view to show this state directly: an impulse caption label whose visibility and text come from the model, and a "Directions" heading (message 83) over the sorter's boxes whose visibility follows `sorter && channelsVisible`. I probably need to add `impulsesCaption` and `directions` label pointers to `IoRowView` and keep them in sync whenever a version is chosen. Setting a static caption once would go stale when the user switches configurations. That is why the test steps through every entry of `versionEntries()`, calling `openVersionList` and `chooseVersion` each time.

The test should start the main window non-interactively on a freshly seeded data directory in English, open the Configuration tab, and check every row of every version. It compares `isVisibleTo(&win)` instead of `isVisible`, so the result does not depend on whether the window is actually mapped. For each label, rows that lack it are skipped for that check, which probably covers lines that have no impulse count or are not sorters. Counting the impulse and sorter lines it sees, and requiring both counts to be positive, stops the test from passing without checking anything if the catalogue changes or the labels are never created.